The action timeline ignores the actions table. It draws every run even when the table's filter keeps only some of them. Selecting a run in the table leaves the timeline unchanged. The timeline should draw just the runs the table keeps and mark the selected run's bar. If that bar is off screen, the timeline should bring it into view, zooming out if needed, so the two views stay in step.

Today the timeline takes `setHiddenRows`, a per-entry vector. A run is drawn faint when both its start and end records are hidden. It also has `setCursorTime` for a vertical line it scrolls to, and `fitAll`. Nothing takes run indices, so the table's per-run filter and selection can't reach it. Mapping runs back to rows doesn't work cleanly. A NoStart run has no start row, and a Restarted run's `endRow` is the start record that replaced it, not an end. So I'm adding a per-run `shownRuns` vector, where empty means every run is drawn. That matches the default member state, so callers need not size it. I'm also adding a `selectedRun` index, where -1 means no mark.

The declaration promises that `showRun` scrolls and zooms out, not just sets the mark and repaints. So the view-range handling, alongside how `setCursorTime` scrolls, still needs a look. The paint code must skip runs not shown, and it has to work alongside the faint drawing from `hiddenRows`. A `shownRuns` vector whose size doesn't match the current `occurrences` should probably count as "all shown". A stale `selectedRun` after a new analysis needs guarding too. Tests should pin down four things: an empty vector draws everything, a false entry hides that bar, `showRun(-1)` clears the mark, and showing an off-screen run widens `from`/`to` so the run falls inside.